When a folder is renamed or moved in a run and another file in the same run is given a new path inside that folder's new place, the preview does not account for what the folder already holds. For example, folder a contains a/x.txt, which is not in the list. If a becomes b and y.txt becomes b/x.txt, the preview shows the name as free. The disk ends up differently from what was shown. The preview should report that the name is already taken. With automatic duplicate resolution on, it should show the counter name (b/x 2.txt), and the run should then produce exactly that, in either list order.

Today the disk probing marks a new path as held on disk (m_heldOnDisk) when something already sits at it and is not leaving. That check looks at the disk as it is now. In the example, b/x.txt does not exist yet because b does not exist; it only comes into being when folder a arrives at b, carrying its unlisted a/x.txt along. So the preview treats b/x.txt as free. It shows y.txt going there with no warning and, with auto-resolve on, no counter. The run then meets a real collision. Probably it then reports the name as taken on disk or resolves it some other way, so the result no longer matches the preview.

The fix belongs where held-on-disk is worked out, after the existing pass. I want a map from each moving directory's new path to its index. Then, for every moving item not already held, I walk up from the folder of its new path. For each ancestor I ask whether it is an arriving folder. The nearest such ancestor decides. I translate the new path back into the folder's old location (source full path plus the remaining tail) and check that something exists there. The item must not be the file itself moving within its own folder, and nothing along the way from that old path up to the folder may be in the leaving set. If those hold, the folder really brings an item there, so I mark the path as held and set m_anyHeld. This reuses leaving(), which is built before the parallel pass so the check can run on many threads. I also pull the repeated "parent of a path view" expression into a small parentOf helper. That expression already appears in the folders-under loop and in isLeaving, and the new walk needs it too.

There is an alternative: simulate the whole run's final tree. It is far heavier, and the per-path held flag already feeds the duplicate and counter logic. Flagging the brought path as held lets the existing machinery produce alreadyExists, or the " 2" suffix, with no new message plumbing. Only the nearest arriving ancestor matters, because an inner arriving folder replaces whatever the outer one would have placed at that spot. If the item at the old location leaves on its own, or one of its parent folders inside the moving folder leaves, then the folder does not bring it. The file moving onto its own translated location must not count either.

Edge cases to keep correct: the root handling in parentOf, which keeps "/" rather than an empty view. The case where no folders move, which should skip the extra pass entirely. And the case where probing was abandoned (probed false).

Tests should pin down two things. First, in the preview table, a→b stays clean while y.txt→b/x.txt gets alreadyExists. Second, with autoResolveDuplicates, in both list orders: no errors, the target gets only the suffixAdded(" 2") warning, and the shown paths are b and b/x 2.txt. After the run, two renames succeed, the carried inode sits at b/x.txt, the moved inode sits at b/x 2.txt, and no warning mentions "taken on disk".